On a race track, clicking a decoration such as a grandstand or a flowerbed opens the build panel for it, even though decorations offer nothing to build or do. That panel pauses the race and gets in the way of the HUD and the pits. Clicking a decoration should open no panel at all and leave the race running. Clicking the office should still open its panel, and the bar's Ratings button should still close it and resume play. Whatever place was clicked before, the fuel pit should still take a press that picks its action.

Today every click on an occupied plot or on a place goes to ShowPlacePanel. That function sets ShowBuild and PlacePanelOpen, clears BuildListOpen, pauses the game, resets BuildListStep and stores SelectedPlace. It does this whatever kind of place is clicked. OpenPlacePanel also always sets ActiveHudButton back to -1. So a click on a grandstand or flowerbed pauses the race behind a panel with nothing in it, and it drops the HUD's pressed button as a side effect. In DrawBuildLots the caller also guards against a SelectedPlace of -1 from FindPlace before it calls in, so the check for a valid place sits in one caller and not in the function.

I want the decision made in one place. ShowPlacePanel should refuse when the index is not a valid place, and also when the place's type is a passive kind. It should return whether the panel actually opened. For the passive check I plan to use GameData's classification of passive place kinds. I still need to confirm that it covers the stand and flowers types, which the test uses as 31 and 29. Once the function checks the index through IsPlaceIndex itself, the -1 guard in DrawBuildLots is no longer needed and can go. OpenPlacePanel should release ActiveHudButton only when the panel opened. A click on a decoration should not change the HUD's state at all.

I could filter decorations at each click site instead. But there are at least two entry points, and a third one added later would bring the bug back. Keeping the rule inside ShowPlacePanel, with the bool return, lets callers react without repeating the test. DrawBuildLots still consumes the click and still writes SelectedPlace from FindPlace before the call. I'll leave that as it is, but it's worth checking that a SelectedPlace pointing at a decoration, with no panel open, does nothing surprising elsewhere.

The test needs a mouse whose left button can be held across frames, because the pits choose an action on press and drop it on release over nothing. I'll add a small mouse type on top of the settable test mouse for this. The test builds an office (type 1), a stand, flowers and a fuel pit (type 25) side by side, each on its own plot. For each kind it presses on the place. It checks that ShowBuild is true only for the office. It checks that SelectedTask becomes 6 only for the fuel pit and stays -1 otherwise.

After releasing, the test clicks Ratings. It expects RatingsOpen, ShowBuild cleared and the game unpaused. That pins down that the office panel closes cleanly and that a decoration click left no pause behind. Finally it presses the fuel pit again and expects SelectedTask 6, then -1 after letting go. That shows the pits keep taking presses after each kind of place has been clicked.